Each HTTP route that reads a query record has its accepted field names and required count written out in the query-string module. The matching service operation describes its own arguments separately, so the two lists can drift apart. The fuzz harness exercises only those handler-side lists. It also calls the separate tags and tag/type/limit readers. The series route's repeatable tags and cursors are never exercised at all. I want each route's query reading to be driven by the same argument description the service operation uses. I also want the fuzzer to cover exactly that description, including splitting series arguments the way the series handler does, so parsing and handling cannot disagree.

Today the fuzz target decodes the query and runs every value through the limit and delta parsers, calling parse_limit and parse_fleet_limit separately. It then uses the first byte to pick one of fifteen QueryRecordSpec entries from handlers::query_records. It reads the query against that spec, checks that the result has one slot per field, and checks that the first `required` slots are set. After that it always runs read_tags_query and read_tag_type_limit_query. Those specs are hand-kept arrays of field names, such as kRange and kEpisodes, defined in the query-string source. The service layer has its own idea of the same arguments, and nothing ties the two together.

The handlers are moving to per-operation argument contracts in service::contract, read through read_query_arguments into ArgumentValues. The spec tables and the old tag readers go away, so the harness has to follow. I keep the first-byte selection over the same fifteen operations, from tags through series, as an array of ArgumentContract. For each one I check that every entry whose presence is Presence::Required reports given(i). This replaces the old "first N are required" rule, because a contract marks presence per field rather than by position. The old size check has no direct equivalent, so I drop it.

The two limit parsers collapse into one parse_limit that takes a default and a cap. I call it once with kRecordLimitDefault and once with kFleetLimitDefault, so both defaults keep being exercised. For the series contract I also run SeriesRequest::of on the values, since that is where the repeatable tags and cursors are split. To detect series I compare the chosen contract's data() with contract::series, which assumes contracts are spans over static storage. That needs a look in contracts.hpp. Empty input still maps to index 0, the tags contract.

The handler side shows the shape. A shared query_arguments turns a read refusal into query_refusal_response and a values->refusal() into a BadRequest. The harness should pin down three things: required fields are present whenever the read succeeds, nothing crashes across all fifteen contracts, and series splitting is exercised on arbitrary input.